Several window test fixtures each repeat their own code for filling every reel strip with one symbol and for setting the clock so the next spin ends on a given lamp. The mid-spin fixture's lamp setup also differs slightly from the others. Every window test should use one shared way to do both, and should group its state tweaks into one prepare, so setups stay consistent and short.

Right now the mid-spin fixture fills the strips with Seven inside its prepare lambda and sets clock.timeOfDayAtStart to clockValueForFinalLamp(NothingLamp) directly. The sevens fixture and the playing tests' endNextSpinOnLamp also subtract clock.tick.count() from that value, so the mid-spin fixture probably aims one tick off from the rest. The helpers that do this properly, fillStrips and endNextSpinOnLamp, live only on PlayingFixture, so other fixtures copy the logic by hand. I'll move both helpers onto WindowFixture and have the mid-spin and sevens fixtures call them. That also gives the mid-spin fixture the tick subtraction, so I need to check that its half-second timing and payout tests still hold.

In theFreeSpinLabelIsDrawnAgainWhenTheSeriesEnds I'll fill the strips with Grape through the helper. The payMode, melons, apples and grapes tweaks currently each get their own prepare call, and every call reopens the game. I'll merge them into a single prepare. The tests should still show the free-spin label being redrawn when the series ends, with the mid-spin setup ending on NothingLamp.